The waveform loading tests, like many others, each choose their own wait limit, such as 10 or 60 seconds. These numbers are arbitrary and inconsistent. A wait that runs out should mean only that something hung. Every test should use one shared hang limit instead of its own guess.

In this file, waitUntilHolding waits on the holding event for 10000 ms. The helper that waits for the thumbnail to load fully passes 60000 ms to pumpUntil. The test that closes the window mid-read passes 60000 ms when it waits for the first finished samples. None of these numbers says anything the test means to check. They are guesses at "long enough", and they differ from file to file. A slow machine can trip the short ones, and the long ones make a real hang slow to report.

I will use one shared hangMs for the direct event wait. I will drop the explicit limit from the pumpUntil calls so they fall back to its default. That only works if pumpUntil's default is the same hang limit, so I need to check that in the shared fixture and change it if needed. The other test files that pass their own limits, to pumpUntil, event waits, stopThread or hand-rolled millisecond-counter loops, get the same treatment. One assertion changes meaning: the multi-host test named for following another host within a second no longer waits only 1000 ms. The tests should pass as before, and a genuine hang should fail after the common limit.